The chart's scale file records only the top, the bottom and the points per screen. It does not say whether the left axis is auto-scaled or held to a fixed range, so that choice is lost once the file is written. A chart left on auto-scaling should be saved as auto-scaled. A range set on the Y-scale panel should be saved as fixed. The values in the file must stay exactly as they are written today. The chart panel tests also need their shared setup to be usable by other chart tests rather than living inside one test file.

Today the chart panel tests define `ChartPanelTest` inline in this file's anonymous namespace. It derives from `LinkedTest`, sets SV 100.0 and PV 98.7 on the simulator, and has helpers to open the chart with its timer slowed to a 3600 interval, plot, tick by hand, and read values and attributes. The scale-file checks expect three fields, for example "80.000000 20.000000 600\n" after the Y-scale panel closes. Nothing in the file tells auto-scaling apart from a fixed range.

The cause is in how scaling reaches the strip chart and what gets saved. `SetAxisScalingMode` currently calls `setYRange` only when the mode is `VAL_MANUAL`. A range handed over together with auto-scaling is thrown away, so when auto-scaling is later turned off there is no good range to fall back on. I plan to apply the range first. If it is empty or upside down, a manual request is refused with `kPanelBadValue`, and the chart keeps the range and scaling it had. Under auto-scaling, a good range is kept for later. With that in place, saving the mode is straightforward: I append a fourth field, 1 for auto-scaled and 0 for a fixed range. Appending at the end probably lets an older three-field file still read its first three numbers, but the reader needs a look to confirm how it treats a missing flag.

The shared fixture goes into a header, chart/chart_fixture.h, with no change to its contents. A fixture in an anonymous namespace inside one .cpp cannot be reused, and copying it would let two versions drift apart. The header takes the includes the fixture itself depends on: link_fixture, the chart_panel and main_panel ids, panel_handles and strip_chart. This file can then drop link_fixture, chart_panel, panel_handles and strip_chart and include the fixture header instead. It still needs chart_state, data_log, transaction, live_values and the yscale, log-setup and main panel ids for its own tests. Keeping main_panel here is redundant but harmless.

Two edge cases matter. In the test where the operator leaves fields alone, the values must survive exactly (123.456789012, -0.0000001, 400) and the file must read "123.456789 -0.000000 400 1", because that chart is still auto-scaled. Closing the Y-scale panel after setting 80 and 20 pins the range, so that file must read "80.000000 20.000000 600 0".

For the tests, I update both exact-string expectations, adding a short message on each that names the mode, so a failure says which case broke. Comparing the full file text keeps the field order and the formatting fixed. Once the shared header exists, other chart tests can use the fixture instead of defining their own.